Text copied or extracted from our generated PDF reports comes out wrong for some kanji. Characters like 月, 金, 一, 日 or 高 extract as Kangxi radicals or compatibility ideographs instead of the ordinary kanji, in titles, column headings and rows alike. Anyone who searches, copies or checks a report's text gets wrong characters. Extracted text should match the kanji that were drawn.

Today reportFontFamily uses IPAexGothic as it is if the system already has that family. Otherwise it registers one of two known font files with addApplicationFont. The font maps some radical and compatibility code points onto the same glyph as a common kanji. So when Qt builds the PDF's glyph-to-Unicode mapping, a glyph can resolve to the radical rather than the kanji. pdftotext then yields characters in 0x2E80–0x2FDF or 0xF900–0xFAFF. An existing test comment even admits that only some kanji survive extraction. I can't pick the mapping Qt writes, so I'll change the font. I'll read the file myself and pass its bytes through a helper, withoutRadicalAliases, in a new RadicalAliases header. That drops those alias entries before addApplicationFontFromData.

We must always register our own copy, even if the system has the family, so the early return goes. The name IPAexGothic only serves as a fallback. If the helper can't handle the data, it returns nothing and I register the unmodified bytes. Files that won't open are skipped. The test should draw 月金一日入方目立車高長 in the title, a heading and a row. It should find that string three times in the pdftotext output and no radical or compatibility code points. I'll also drop the outdated test comment.